The spam model still holds the open page's state, such as whether posts are being selected, the page ID and scan facts, even though the page-following object now owns the page. That state should live with the open page, and callers and tests should reach it there. This keeps the model a thin coordinator.

Right now the model exposes setSelectingPosts/selectingPosts, pageID and similar accessors directly. OpenPage already follows the browser's page, so the flag that says whether a post opened from the list is scanned on open belongs beside the rest of the page's state. I'm moving that state into OpenPage: site info, progress, scan activity, page ID, scanned URL and post key, and the selecting-posts flag, which starts as true. I'm not keeping forwarding setters for the selecting-posts flag or the page ID on SpamModel, because that would leave two ways to do the same thing. So every caller of those now goes through openPage(). That means PostDesk::start, PostDock's appear, workingChanged and the touring handler, and the tests.

In this test, the tour start is exercised both with and without opened posts. The test has to keep checking the same behaviour through the new accessor. When nothing opens, selectingPosts stays true and touring never fires. When posts open, desk.start clears the flag before the tour and touringChanged fires twice. The last scan facts move to scanReport() instead, so the other tests need updating to match.